The cgroup code (StartCGroup, findCGroupsMountPoint, AddTaskArm) finds the host filesystem and the clock through process-wide settings. Tests have to swap those settings in SetUp and reset them in TearDown. A test that fails before its reset, or that runs next to another test, can leave the next one pointed at a temporary directory or a fake clock. The cgroup functions should instead take the host root and clock from the caller, as the top, socket-state, updater-lookup and SSH-address code now do. The cgroup tests should then need no global setup or cleanup at all.

Today the cgroup tests work only through global state. The fixture's SetUp calls SetHostRoot with the temporary directory and SetClockForTest with a FakeClock. TearDown then puts both back to "/" and nullptr. The standalone CGroupV1 test that moves every thread of the process sets the host root itself and resets it by hand near its end, just before the rmdir. Any assertion that returns early skips that reset, and the process keeps reading paths under a directory that is about to be deleted. The functions under test, StartCGroup, findCGroupsMountPoint and AddTaskArm, take no argument that says where /proc/self/mounts or /sys/fs/cgroup live. So the hidden global is the only way to point them at a fixture tree.

The neighbouring collectors already use an explicit Env carrying the clock and host root. Top(env, sampler), SocketStatSummaryMetrics(env), UpdaterPid(env, timeout), getSSHAddr(env) and InitLocalIp(refresh, env) all take one. Their fixtures build it as Env(clock_, root_.path()) or Env(clock_, dir_.path()) and have no TearDown. I'll move the cgroup code to the same pattern rather than, say, adding a scoped guard that restores the globals. A guard still leaves one shared value that two concurrent tests would fight over. Passing the Env makes the dependency visible at each call site.

Concretely, StartCGroup, findCGroupsMountPoint and AddTaskArm each take a const Env& as their first parameter. Whatever they call internally to resolve paths or read the time has to come from that Env, not from HostPath or the global clock. Those internals still need a check that nothing keeps reaching for the old globals. The production caller of StartCGroup has to pass a real Env. Env() and Env(root) both appear in use, so a default host Env probably resolves to "/" and the real clock. I'll check that's what the agent's startup hands in.

In the fixture, SetUp creates the FakeClock and then assigns env_ = Env(clock_, root_.path()). The clock must exist before the Env is built, so the order matters. Logger setup stays as it is. The TearDown goes away entirely. The Start() helper passes env_ to StartCGroup. FindMountPoint, UnreadableMountTableIsLogged and AddTaskFailureIsLogged pass env_ directly. The thread-moving test builds a local const Env host(root.path()) with no clock. It only needs path resolution, and it no longer has to reset anything before removing the group directory.

There is one edge case. findCGroupsMountPoint appears to record the mount point it finds, since AddTaskArm runs after it in the same test without being given the mount point. If that result lives in a process-wide variable, it is still shared state. It isn't tied to the Env, so a later Env with a different root could see a stale mount point. I'll look at whether it should hang off the Env or simply be recomputed. Either way the tests call findCGroupsMountPoint first, so they keep working.

The tests should keep pinning the same behaviour. "cgroup arm is not mount" comes back when no arm mount exists. The "[cgroup][findCGroupsMountPoint] read /proc/self/mounts failed: open " log appears when the table is absent under the Env's root. AddTaskArm prints "add 42\n" and logs the AddTask failure. The real v1 test confirms that every thread lands in the group's tasks. The key new property is that the host root and clock no longer change outside each test's own Env, so these tests can run in any order alongside the other Env-based fixtures.